The cursor-file test that kills a run blocked on a full pipe is unreliable. The 30 snapshots it lands for the kill step are small, so on a system where the pipe has been widened the whole output can fit in the pipe buffer. The run then finishes and saves the cursor before it is killed. The test must reliably catch the run mid-write, however the pipe is sized.

The kill scenario in RunsInterleavedWithArrivalsPrintEachSnapshotOnce lands snapshots for uid 1000 at offsets 30 through 59 with the `land` lambda. Each gets a fixed 4000-byte "pad" field, so the run's output is about 30 × 4 KB. The script reads only 1000 bytes from the fifo and then kills the process. The test assumes the writer is still blocked at that point, with the cursor unsaved. That holds only while the output exceeds the pipe's capacity. A pipe widened to 1 MiB swallows about 120 KB easily. The run then completes, saves its position, and the "stays the same as before" expectation probably fails.

I give `land` an optional pad size that defaults to 4000, so the earlier calls keep their exact output. Only the kill loop passes 128 * 1024. That gives 30 snapshots of roughly 128 KiB each, about 3.75 MiB, well over 1 MiB. Making the pad bigger for every call would bloat the other steps for no reason. I also update the comment to say the output is deliberately far larger than a widened pipe holds. The test should still pin down that the cursor file is unchanged after the kill and that the next run re-prints those snapshots.